The frame-allocation test for the benchmark scene renders far more frames than it needs. It warms up for 160 frames and renders 260 in total, which slows the test suite. The test should run on a shorter schedule while still checking that, after warm-up, no frame allocates, and that the expected cells are raised.

Right now the test sets options.frames to 260. It spins renderFrame until framesRendered reaches 160, counts cells whose cellLevel is above 10, and presumably measures allocations over the remaining frames. It then expects framesRendered to equal 260, raised to equal 11, and allocations to equal 0. The comment says the warm-up only has to run past the script's last event, so that every reactor is built and every controller move has happened once. 160 frames is probably much more than that needs. I plan to lower the warm-up to 40 and the total to 140, which keeps a measured window of 100 frames.

The risk is the bound itself. If the last event in frame-benchmark.show, or a reactor's first build, lands after frame 40, two checks can fail for the wrong reason: a late allocation makes allocations nonzero, or the raised count drifts from 11. So I still need to check the script's timing. The assertion on framesRendered has to match the new total, and the raised == 11 and allocations == 0 checks stay as they are to hold the guarantee in place.